The trivial one-line forwarding functions, such as the sized and array variants of the global allocation operators and small helpers, each spread over three lines. That is inconsistent with the project's formatting style and makes these files longer and noisier to read. Collapse them onto single lines without changing behaviour.

In this file the global operator delete does the real work. It steps back to the stored header, subtracts the recorded size from g_heap_now and frees the base pointer. The sized delete, array new, array delete and sized array delete each forward straight to the scalar operator new or operator delete. Every one of those forwarding bodies currently takes three lines. The style we want, which probably comes from a formatter setting that allows short functions on one line, puts such trivial bodies on a single line. Another file has a helper, Count16, with the same layout and needs the same treatment.

This is purely a formatting change. I keep every signature, noexcept specifier and forwarding target exactly as they are, so the heap accounting through g_heap_now behaves the same. No new test is needed. The existing build, and any allocation-tracking checks, should still pass unchanged.